pixtrel-cli cannot treat photos the way the GUI's Options menu now can. A phone picture opens sideways because its EXIF orientation is ignored. Its EXIF, XMP and ICC profile are lost on conversion. A picture with its own colour profile cannot be brought to sRGB. Users need general switches to turn each of these on, placed anywhere on the line like --max-pixels: --auto-orient, --keep-metadata and --to-srgb. All three stay off by default, so existing scripts behave as before. The help text should describe the switches and say that batch now converts to and from WebP, AVIF and HEIC.

Run already splits the command line in one pass. --max-pixels is taken out wherever it appears and parsed through OptionValue and ParseInt. Everything else goes into args for the subcommand, and the chosen command gets an Invocation built from args, out, err, interaction and maxPixels. Nothing in that path can tell a subcommand how files should be opened. So even though LoadImageFile now has an overload taking LoadOptions, the CLI always opens pictures exactly as stored.

The new switches change how every file is opened, not what one command does. So they belong with --max-pixels in the general loop, not in a per-command table like kBatchOptions. I will fill one LoadOptions value there, setting autoOrient, keepMetadata and toSrgb on their switches, and pass it as a new last member of Invocation. Invocation's definition needs that field. Each subcommand then has to call the LoadImageFile overload with it. With keepMetadata, a subcommand should also copy LoadResult.metadata into SaveOptions.metadata so the EXIF, XMP and ICC profile reach the target. I still need to check how each subcommand handles that.

The switches take no value, so no OptionValue call is needed. Repeating one just sets true again. Because the struct defaults everything to false, a line without the switches gives the same options as before. NeedsMetadata then stays false and, per the reader comments, the readers run as they always did.

The usage text lists the three switches after --max-pixels. It states the orientation scope as JPEG, WebP, TIFF, HEIC and AVIF, with HEIF rotation properties taking precedence, and names the metadata sources and targets. The batch help adds WEBP and AVIF as --to targets and .webp, .avif and .heic as sources. HEIC is only a batch source, which matches the format-table test now allowing sources that are readable but not writable.

A test should check that each switch is recognised before and after the command name and is never passed on in args. Without the switches, all three fields should be false. UsageText should contain the new lines.